The breadth-first search demo on a random graph just runs and then shows whether a path from the top-left to the bottom-right corner exists. Like the other demos, it should ask the student to predict this first: once the graph is on screen, ask whether the search will reach the bottom-right corner. After the search, give the answer with a short reason, so students look at the graph themselves before the answer appears.

Right now main starts a stage, calls breadth_first_search(0), draws the path with draw_path, and then explains the result with explain_search. Nothing asks the student to predict the outcome. The question can't go before the search starts, because the random graph only shows up in the search's first frame. So I'll give breadth_first_search a callback that runs once that first frame is drawn, and the question goes there. This probably means changing breadth_first_search's signature to accept and call the hook. That needs checking, along with any other callers. The answer goes after draw_path and before explain_search, so it reads the finished levels.

For the yes case, level_of(start, target) gives the corner's level, and that equals the number of edges on the blue path back along the parents. For the no case, I count the vertices whose level_of from start is non-negative and say that the queue ran empty with that many reached. The target is never reached, so its level stays negative and the count can't include it. A test should check that the question comes after the first frame, and that the yes answer and the no answer both agree with the graph drawn for a fixed seed.